Several UI test files each keep their own copy of the Overwrite confirmation message ("上書しますか？" titled "上書", Yes/No). Each also repeats the same two steps to answer Yes and click Overwrite or Delete. One file has its own helper for building error messages. Because these copies drift apart, changing the question's wording or the way a confirmed click is simulated means editing every file. The tests should share one definition of the Overwrite question, the error message shape, and the "click and answer Yes" action. Test behaviour and the expected messages should not change.

In the editing tests, the Overwrite question is a file-level constant named overwriteQuestion, and the safe-edit tests define an identical one. The safe-edit file also has a small error() function that wraps text into a ShownMessage titled "エラー" with an OK button. Wherever a test confirms Overwrite or Delete, it first calls services.willAnswer(MessageAnswer::yes) and then clicks the button on window(). This pair appears inline in the editing tests. It also sits inside per-file helpers: overwriteYes/deleteYes, overwriteWith/deleteEntry, and overwrite.

The problem is plain duplication. The fixture everyone already uses is WindowTest, together with its shared testing header that has person() and similar helpers. So the natural home is that header and WindowTest itself. I'll add an inline constant, kOverwriteQuestion, next to person(), plus an inline errorBox() that builds the error message. WindowTest gets a member, clickAnsweringYes(ButtonId), which sets the Yes answer and clicks the given button. It sits alongside clickKana and clickMenu, so it reads like the other user actions.

Another option is to keep the per-file free functions and just have them share a body. That still leaves several names for one action. Making the member the single definition and reducing the local helpers to one-line forwards keeps the table-driven cases readable, because they take function pointers such as overwriteYes. The editing tests can call the member directly. I'm renaming error() to errorBox() so it doesn't look like a generic name in a shared header. A bare error() in a namespace that many files include could collide or confuse.

Ordering matters. The answer has to be queued before the click, because the click is what triggers the message box. The member keeps that order. The Delete question can't be a constant, because its text includes the trimmed name, e.g. "武田信玄 を削除しますか？". Those expectations stay inline. The "empty name" case still expects the question followed by its own "Sumetora" error. I'll leave it as a literal, since its title differs from errorBox's "エラー". The "field too long" case expects a message titled "エラー" and could also use errorBox(), but leaving it literal keeps this refactor narrow.

Each file must drop its local definitions, or the duplicate copies would remain beside the shared ones. Every use must switch to kOverwriteQuestion and errorBox. No new test is needed. The existing expectations on services.messages, beeps and file bytes already pin down that behaviour is unchanged, and they should all still pass as written.